When the meter sends its stored records, they arrive at the line's pace, so one download spans several receive batches. Today every new batch empties the MEMOs table again before its first stored row. After a download of, say, 15 records, only the last batch's records remain and the earlier ones are lost. The whole download should be kept together. Only a new read-out started later on the meter, after a pause, or a Stop of the link should replace the stored records.

Right now ReceiveBatch sets MemoTableCleared to 0 at the start of every batch. The stored decoders treat MemoTableCleared 0 as "first stored frame", so they empty MEMOs through qtemp. A read-out that spans many batches therefore loses all but its last batch. A batch can also end between two frames, so batch boundaries say nothing about where a read-out begins. What I need is a time-based notion of a read-out.

I'll record the tick when a batch that brought stored records ends. That is the place in ReadAndEndBatch where MemoTransferDone is seen as 1, and I'll store it in a new global, LastMemoBatchTick. In ReceiveBatch, MemoTableCleared is reset only if more than ReadOutPauseMs (3000 ms) has passed since that tick. This means I have to move the CurrentClock() lookup above that check. Stop, through ShowLinkStopped, also clears MemoTableCleared, so the next read-out after a stop starts fresh whatever the timing. The new global needs a definition, a declaration and a reset in ResetProgramGlobals. The comments on MemoTableCleared and the decoders should say "read-out" instead of "batch". I'm not counting frames or looking for an end marker, because the meter sends none that the code can see. A pause is the only signal available.

A test should drive a simulated download of 15 power records across several batches and expect records 1 to 15 in ADOTable11 with no errors. It should then sleep the fake clock for 5000 ms and download 3 records starting at 40, expecting only 40, 41 and 42. The decoder unit tests should be renamed to speak of read-outs.